External links are opened by the shell's opener even when the page means to handle them itself. The page's own click handlers, and a link interceptor it sets up while the body is parsed, do not get the first chance to cancel or handle the click. The opener should step in only when the page has left the click alone.

Today kOpenerPageScript attaches its click listener to document right away, at injection time. It hands a left click on an external anchor to plugin:opener|open_url unless e.defaultPrevented is already set. That guard only works if the page's handlers run first. A listener on document fires before any listener the page later puts on window, during bubbling. It also fires before same-target listeners the page adds after it, and the page's interceptor is added while the body is parsed. So the page can call preventDefault too late, and the link ends up opened twice or against its wishes.

My fix is to listen on window, which is the last stop of bubbling. I also register the listener only once the document is parsed: on DOMContentLoaded with once if readyState is still 'loading', otherwise at once. That way any window listener the page adds during parsing comes before mine. I turn the handler into a named onClick so both paths share it, and the filtering logic stays as it is. A test should check that a page calling preventDefault from a window or document click listener set up during parsing keeps the opener from being invoked, and that plain target="_blank" links still open.